A cancel of a read that the device has already started is not tested. A long read can take a while. When the caller cancels it part way through, the read should stop where it is. It should report itself as cancelled, and it must not write another byte into the caller's buffer once the cancel call has returned. A read that finished before the cancel arrived should keep its full result. Callers free or reuse the buffer right after cancelling, so any later write would corrupt their memory. Today nothing guards this behaviour.

The suite already has CancelFinishesPendingOperationsOnly. That test covers operations that are still waiting in a device's list. Nothing covers a read that the device thread has taken and is carrying out. In the device thread, an operation flagged kCancelled skips carry_out, but that check only happens when the operation is taken. A read-only file moves in pieces: one sector today, and kSyncPiece (8192 bytes) once the device change lands. So a 16 MB read runs long enough that a cancel can land in the middle. I want a test that proves the cancel reaches it there.

The hard part is timing the cancel to land after the read starts. Sleeping and hoping is not good enough. Instead I queue a FILE_marker at the same priority just before the read, on the same device. Its callback sets an atomic flag, and the device takes the read right after that callback. The callback is a captureless lambda passed as a function pointer, so the flag has to be a static std::atomic. The test yields until the flag is set, giving up after 20 seconds via std::chrono::steady_clock, and only then calls FILESYS_cancelop. Even so, the read may finish first or be caught before any piece lands. The test therefore repeats up to 20 attempts and succeeds once a cancelled read has moved some bytes but not all of them. A DONE status is accepted, and FILESYS_completeop must then return kSize, or 0 when the read was cancelled.

To see every byte the device writes, I fill the buffer with the complement of the file's pattern. I copy the buffer the moment the cancel returns, then wait for the read and the marker to finish. The buffer must still equal that copy. The count of bytes moved is the length of the prefix that matches the data. Each attempt passes its number as the user value. The recorded results are checked against the number of cancelled attempts: the count of negative entries in order() must equal it. This probably relies on record storing a cancelled result as a negative value. Callbacks run on the device thread, so I read order() under order_mutex().

The new code needs <algorithm> for count_if and <chrono> for the deadline. Most of the real work is in the device thread. It must carry out the operation it took and notice a cancel under its lock while the read runs. It also needs the larger read-only pieces, so the read stops within one piece of the cancel. The FILESYS_cancelop path for a running read still needs a look to confirm it waits until the device has stopped writing.